The test helper that simulates panel data in the data-start-values tests is too rigid. It always assigns subject i to group i % G and always seeds its generator with 17. The growth-curve scenario needs random group membership, a per-subject level and a caller-chosen seed, so it cannot use the helper. Instead it calls the helper with zero subjects just to set up the model description, then builds its rows by hand in a second loop. I want every scenario to build its data through one flexible helper. The data each test sees must stay exactly the same, so no expectations move.

Right now `simulate` takes a draw callback of the form `draw(group, t, draws)`. It computes G from the size of `orders` and passes `i % G` as the group. It creates its own `Draws` from `std::mt19937(17)`, writes T outcomes and then T period values per row, sets `kurv_mat_order1` and fills in the model description. `growth` needs a seed and a group drawn at random per subject, and it is the one caller the helper cannot serve. So it asks for zero subjects only to get the description filled in. It then repeats the row-building loop with its own generator: a uniform to choose the group (a second uniform when the first is not below 0.25), a normal for the subject's level, then twelve outcomes, each with its own normal noise. That copies the row layout, which is exactly what a shared helper is meant to own.

The cause is that the helper decides group membership and the seed itself. I could add a membership callback or a flag for random groups, but that grows the helper around a single caller. The smaller fix is to hand the callback the subject index instead of the group, so each scenario decides membership itself. The seed becomes a trailing parameter defaulting to 17, so existing callers keep their generator. G is then only needed for `m.groups`, so I take it directly from `orders.size()` there.

`growth` then becomes a call for 50 subjects over 12 periods with a stateful lambda. The lambda captures `g` and `level`, and at `t == 1` it draws the group and level before the outcome. The draw order has to match the old loop: the uniform or two uniforms, then the level normal, then the noise normal for period 1, then one noise normal per later period. Inside the lambda, the comma expression assigns `g` and then `level` before the return statement draws the noise. So with the same seed the rows come out identical. This relies on the helper calling `draw` for t = 1..T in order for each subject, one subject at a time, and it does.

The other callers need to keep their data too. The separated-groups test now computes `g = i % 2` itself, which matches the old `i % G` with two orders. The "fewer subjects than groups" test uses three orders and two subjects, so `i % 3` was just `i` for i = 0 and 1. Returning `i + 0.1 * t` therefore gives the same values. I also fix the comment above `simulate`, since it still promises the i % G assignment.

This is probably part of a wider tidy-up of test support. Other test files seem to be moving their hand-built argv and `runCommand` calls into shared `runWithArgs` and `argsWith` helpers. This file does not depend on those, though. Nothing outside the tests changes here, and I should still check for any other caller of `simulate` in the project that expects a group as the first argument.

Because the data is meant to be unchanged, the existing tests are the check. The growth test should still find every group starting among the data and reaching the better maximum. The separated-groups test should still start near the true trajectories for each kind. If the growth rows shifted at all, for example because the level normal and the noise normal were drawn in swapped order, those outcomes could drift, so a clean pass with the same seed is the signal that matters.